The fuzz check for INI writes should state its rule at the level of whole lines. The rule is that a single write replaces at most one line of the file and puts at most three lines in its place: the old last line now ending in a line end, a section header, and the key line. Today the check reaches that rule indirectly. It aligns the texts byte by byte and then widens the changed span, which is hard to read and hard to trust. The check should say exactly that rule and nothing more, and it should treat a last line with no line end correctly.

`CheckOneLineChanged` currently works on bytes. It finds the longest common byte prefix and suffix of `before` and `after`. It then widens the changed part of `before` outward to line starts and line ends with `rfind` and `find`. It checks that this widened old part holds at most one '\n', that `after` shares the same head and tail, and that the new middle holds at most three '\n'. The property I care about is about lines, but this code gets there through byte offsets. It needs several steps, each easy to get subtly wrong: the `prefix == 0` special case, the `before[to - 1] != '\n'` test, and the need to check `after.size() >= from + tail` before comparing. Only `before` is widened. So where the shortest byte difference splits `after` is never measured in lines. It counts newlines in a substring, not lines that differ.

I plan to split each text into lines, each one kept with its own line end. Then I strip the equal leading lines and the equal trailing lines and count what is left on each side. At most one line of `before` and at most three of `after` may remain. This is the English comment turned into code. I considered keeping the byte diff and fixing up the widening, but that keeps the indirect reasoning the check is meant to avoid.

Some edge cases need care. A final line with no '\n' must still count as a line. Taking `std::min(s.find('\n', at), s.size() - 1) + 1` as the end handles both the npos case and a normal line end. An empty string gives no lines. A last line that gains its line end differs from its old form, so it counts as the one replaced line and as one of the three new ones, which matches the comment. The tail loop is bounded by `b.size() - head` and `a.size() - head`, so head and tail never overlap and the subtraction cannot wrap. This needs `<vector>` included.

The check should still fail when a write touches two existing lines, or when it adds four or more lines. It should pass when a write appends a header and key after a last line that had no line end. The port-text check nearby is being recast the same way, as direct properties instead of a re-derivation.